In the GTK desktop window, pressing the mouse on any hit that the press handler does not deal with on its own starts a resize drag. Hits that have nothing to do with resizing are treated as the bottom-right corner, so they begin a south-east resize. The edge that gets dragged and the cursor shown over a border are also kept in two separate mappings, which can drift apart. Only the eight resize edges and corners should ever start a resize. The drag edge and the cursor for each edge should always agree.

Today the window maps a DesktopHit to GDK in two places. EdgeOf turns a hit into a GdkWindowEdge, and its default branch returns GDK_WINDOW_EDGE_SOUTH_EAST. That default catches ResizeBottomRight, but it also catches every hit that is not a resize. CursorOf maps the same eight resize hits to cursor names and returns nullptr for anything else. In OnPress, every hit that reaches the switch's default branch calls gtk_window_begin_resize_drag with EdgeOf(hit). So a hit with no resize meaning that falls through there gets treated as the bottom-right corner. OnMotion already handles this correctly through CursorOf's nullptr. The two functions therefore disagree about which hits resize, and that mismatch is the bug.

The cause is structural. There are two parallel switches over the same eight values, one with a silent fallback and one without. I want a single source that answers both questions for a hit, the edge and the cursor, and that can also say "this hit does not resize".

I could just give EdgeOf an explicit ResizeBottomRight case and some sentinel default. But GdkWindowEdge has no natural "none" value, and the two switches would still be separate. Instead I'll pair edge and cursor in a small struct and look it up in a constexpr table indexed from DesktopHit::ResizeTop. The lookup returns a pointer, and null means "not a resize". OnPress then resizes only when it gets a zone. OnMotion checks the zone and uses zone->cursor, so its behaviour stays the same. I'm doing the same table conversion for FrameZoneName, whose switch over FrameZone becomes an array of names with a "client" fallback. That keeps the two files consistent.

The table depends on the eight resize enumerators being contiguous and in the order Top, Bottom, Left, Right, TopLeft, TopRight, BottomLeft, BottomRight. A static_assert can check the count against ResizeBottomRight minus ResizeTop plus one, but it cannot check the order. I still need to look at the DesktopHit declaration to confirm the order, and the comment over the table will say it follows DesktopHit. For values below ResizeTop, the subtraction on size_t wraps around. The h >= ResizeTop test together with the i < size bound rejects both that case and any value past ResizeBottomRight, so the array is never indexed out of range. FrameZoneName has the same kind of guard: an out-of-range FrameZone still gives "client", which matches the old trailing return.

Nothing outside this file should need to change, since EdgeOf and CursorOf are file-local helpers. They probably have no other callers, but I'll grep to be sure. I'll also add the iterator include for std::size in both files.

A test should check every resize hit against its expected edge and cursor name, for example ResizeTopRight giving GDK_WINDOW_EDGE_NORTH_EAST and "ne-resize". It should check that each non-resize DesktopHit returns null. If it's practical to drive OnPress, another test should confirm that a press on a non-resize hit reaching the default branch does not start a resize drag. For FrameZoneName, a test should check that each FrameZone maps to its existing name string, so that reordering the enum breaks the test rather than silently mislabelling zones.